The capture-window tests keep the result of each kra-capture invocation (exit status, combined stdout/stderr, and the count of PNG frames written) in a local type with the very generic name `Run`. That name can collide with other declarations of the same name reaching the test through shared headers or a shared test binary, which makes unqualified uses ambiguous or confusing. The helper type needs a name specific to capture, so the file builds cleanly alongside the rest of the test suite. The tests' behaviour and expectations must stay exactly as they are.

The test fixture `CaptureWindowTest` has a `Capture` helper. It clears `frames/`, runs the kra-capture binary with the given arguments, and sends stdout and stderr to `log.txt`. It then returns a `Run` holding the exit status (-1 when the process did not exit normally), the log text, and the number of `.png` files in `frames/`. The struct lives in an anonymous namespace, but that does not shield it from a same-named entity at global or enclosing scope. If anything named `Run` becomes visible through an included header, unqualified lookup of `Run` inside this file becomes ambiguous. The other test code that is changing deals in demo runs (`StartDemoRun` and the like), so a clash with a `Run` there is probably the trigger. I still need to check exactly which declaration conflicts.

I could qualify every use or wrap the struct in a named namespace. A descriptive name is simpler, though, and it also reads better: `CaptureRun` says what the value is, the outcome of one capture invocation. It is purely a rename. The fields, their order, the aggregate initialisation in `Capture`, and the frame-counting loop all stay the same.

Every mention has to move together: the struct definition, the return type of `Capture`, the local it builds, and the two `const ... run` locals in `AWindowOfOneSecondKeepsTheFrameAtThatSecond` and `WindowsKeepTheirFramesOrSayWhyNot`. No new test is needed. The existing tests pin down that nothing changed: they check status and frame count for each fps and second, and status, frame count and the expected message for each window row. The only proof of the fix is that the file compiles in the full test build without ambiguity.